Key detection for classical recordings looks only at one chroma averaged over the whole piece. Long development sections and modulations can pull that average toward a related key, so the reported key is often wrong. Classical music usually states its home key as it opens. The opening of the recording, measured from the first sound and not the first sample, should be summarised on its own and read alongside the whole-piece chroma. A reset must start a new opening. Other genres should rank keys as they do now.

Today the extractor keeps running sums of pitch spectra. There is a raw one used for tuning estimation and an L1-normalised one. computeChroma estimates tuning from the raw sum and folds the normalised sum through SimpleChroma into 12 bins, then normalises them. Nothing remembers when in the stream a block fell, so the start of the piece cannot be told apart from the rest. Leading silence also cannot be skipped.

I'll keep a third sum holding the normalised spectra of only the first blocks that pass the silence check. The count comes from a fixed number of seconds: kOpeningSeconds times the analysis rate, divided by the hop size. Counting analysed blocks, rather than raw samples, means the opening starts at the first sound. A recording shorter than that simply gives an opening equal to all of its sound. The opening is folded by the same tuning as the whole piece, not a tuning of its own. Both vectors then line up bin for bin, and the short opening doesn't get an unsteady tuning guess. I'll pull the fold-and-normalise step into a shared helper so both chromas are built identically. The one-argument computeChroma stays for existing callers. reset clears the new sum and refills the remaining-block counter.

Upstream, Keyra passes both chromas to key recognition, and only the classical profile uses the opening. The old overloads forward the whole chroma as the opening. The test should push 5 s of silence, 15 s of A, then 30 s of E. It should check that the opening is almost all A with little E and sums to 1, that the whole chroma holds more E than A, and that all of this holds again after a reset.